The fuzzer only exercises raw project parsing, while the real load path (building the document, thumbnails, rendering, loading deformations onto an open project) runs only from a file on disk. We want that whole path fuzzable from bytes in memory, so malformed files are caught wherever they fail.

Today Project::Load takes a path, makes it absolute, reads it with ReadProjectFile and only then builds the fresh document. LoadDeformations does the same from a path after checking that the animation has frames. So anything past parsing needs a real file on disk, and the fuzz entry stops at ReadProjectBytes. I'll split each entry point in the project header. The path overloads keep their current behaviour and forward to new overloads that take an already-read ProjectData. For Load, the new overload also gets the absolute path the data was read from, because relative picture paths start there. That lets the fuzzer pass a folder that doesn't exist.

LoadDeformations(ProjectData) must repeat the check that returns NoAnimation when there are no frames, since callers can now reach it without the path overload. The fuzz test should run both loads on the same bytes and allow only ArchiveError or FileError.